Users can now keep their own places, each with a clock zone, but nothing in the main window lets them edit that list. Add a way to open an editor for the user's own places from the main window. After editing, the place lists should show the places as they now are. The chosen place should stay chosen while it still exists.

TFrmMain already has small handlers such as EditPlaceCoordinates, which builds a TFrmDiLi dialog on the stack and runs exec(). I want an EditOwnPlaces handler in the same style, running an OwnPlacesDialog. The catch is what happens afterwards. The inputs panel now lists the user's own places under an item in the province box. Renaming, deleting or adding places, or changing their zones, can leave the city list out of date. Its stored zones can go stale as well. So after exec() returns I re-run RestorePlace with the panel's current Province(), City(), PlaceName() and Zone(). Startup already feeds the same values to RestorePlace, and for own and world places it finds them by name and zone. I would rather do this than add a separate refresh call.

Whether the place still exists after editing needs a look. If it was deleted or its zone changed, RestorePlace probably selects nothing. That outcome is acceptable, but a test should pin it down. It should also check that a Chinese-province place survives untouched. The menu or action that calls this handler has to be wired in. The handler also needs declaring in the header.